Today a damaged index file stops the whole table from opening. That happens when its header, root or a page cannot be read, or when its key length does not match its expression. Damaged index files should be handled like index files that disagree with their table: the order is computed from the table and the caller is told the file. Separately, a table file that another program cuts or rewrites while it is being read quietly reads as a shorter table. It should instead raise an error naming the file, so that whatever is read comes from one consistent state of the file.

Right now `OpenIndex` takes only a file name and relies on the index file's header. When the file cannot be read, it raises TableError and the table stops. Files that open but disagree with the table are already handled softly through `onIndexDisagrees`: the order is computed in memory and the handler is told the path. I want damaged files to go through that same path. A slot whose file cannot be read then has no open file, and its key expression, size, decimals, uniqueness and direction come from the header or, failing that, from a `knownKey` the caller passes. Without a handler the error stays as it is, and so it does when the header cannot be read and no key is known, because there is nothing to compute the order by. Some tables only read through their indexes and nothing relies on the index order, so I add `compareIndexWithTable`. Setting it false skips the comparison and leaves only damaged files to be replaced by computed orders.

For the table file itself, I declare `RequireUnchanged` on the table, delegating to the DBF layer. It checks whether the file's size or time of writing changed since its record count was last read. Tests should pin down three things. A record that the file no longer holds raises an error naming the path and containing "изменилась во время подготовки". Records still present read as stored. A damaged index gets reported to the handler rather than failing the open.